A course drive has no way to start from a standstill behind a countdown, and nothing to aim for beyond the car's own best and a ghost. We want an optional standing start: the car waits on the line, stopped, while a short countdown runs. We also want shipped courses to carry lap times to beat, such as bronze, silver and gold. The timing screen should name the next target, and the race should be able to say whether a lap of the current run of laps beat a given target.

Right now race_start takes the course and keep_poses and resets progress, the lap given, its poses and the split. race_again resets progress and the split. In race_after_tick, R on a finished course calls course_progress_again. Nothing keeps the laps of the current run, so nothing can judge "did this run beat gold". Keeping only p->best is not enough, because best spans the whole drive, and a result screen wants this run's laps in order.

I will give race_start a standing flag, defaulting to false so existing callers don't change, and store it on the progress before course_progress_start runs, since the progress probably needs it to arm the countdown. The race keeps a vector of laps. It clears in race_start, in race_again, and on the R restart in race_after_tick. It gains an entry whenever course_after_tick reports COURSE_LAP_DONE, taken from p->last. Targets live on the race, slowest first, and stay empty unless a front end fills them. race_next_target returns the first target whose total the drive's best does not beat. Before any best exists it returns the slowest, and it returns null when the list is empty or every target is beaten. race_beat checks only this run's laps, with strict less-than.

Tests should check several things. R after the last lap empties the laps. Each finished lap is pushed exactly once. A best that equals a target's total does not count as beating it. An empty target list gives null. race_beat ignores laps from a run that has since been cleared.